The simulated camera always shows the same built-in scene, so there is no way to try the program against other made-up camera setups, for example a bumped grid. I want to pick the scene file for the simulated camera from the command line. If someone asks for a scene without the simulated camera, the program should refuse and say why, rather than silently starting on the real cameras.

Right now parseCommandLine knows --help, --version, --app-dir, --drive-root, --settings and --simulated-camera. The simulated camera is a plain boolean in CommandLineOptions, and makeCaptureDevice builds a SimulatedDeviceCatalog with no arguments. There is nowhere to say which scene to use. I'll add a --scene FILE option and carry it in a new sceneFile field on CommandLineOptions, where empty means the default scene. makeCaptureDevice then passes it to the SimulatedDeviceCatalog constructor, which probably needs a new constructor taking the path. I still need to check that constructor. Like --settings, a relative path gets resolved against QDir::current() at parse time, so a later working-directory change doesn't matter.

The edge case is --scene given without --simulated-camera. Ignoring it would let a user think they were testing a scene while the real cameras run. So I print "--scene is for the simulated camera: add --simulated-camera" to stderr, set exit code 1 and return nullopt, the same way other parse failures are handled. The header comment needs to list --scene too. The test should run the program with only --scene and check for a normal exit, code 1, and that message on stderr.